The decoder reaches out through a single process-wide callback for every current sample it decodes, so alarm evaluation runs inside decoding and is global state. Only one observer can be registered at a time. Decoding should only fill the record, and alarms should be evaluated by the server that owns them.

Today `AlarmObserver::start()` registers the static trampoline `observeFromDecoder` with the protocol layer, passing `this` as context. `stop()` clears it before stopping the queue. The decoder then calls that function pointer for each current sample and takes its return value as the new alarm bits. The server side has a second path, `RegisterAlarmEvaluation`, which registers `observeSample` over the same slot. Whichever registers last wins, and the tests set and reset the global around each test while the fuzzer registers its own observer at initialisation.

I could keep the hook and make it per-record, but the caller already holds the record once `decodeServerResponse` returns. It can hand the sample to `AlarmObserver::observe` itself. So I am dropping the registration, the trampoline, and the protocol-side API together. The callers that now need to call `observe` after decoding a current sample still need a look, so no alarm goes unevaluated.

`stop()` becomes simply stopping the queue. A test should pin down two things: decoding a current sample leaves `alarmBits` untouched, and its time is the logger's local time.